The JPEG decoder refuses a picture only when its decoded pixels would pass a separate 1 GiB limit, while the rest of the engine is meant to hold each decode to a 128 MB budget. JPEG decoding should honour that same budget, kept in one place the window and command line share.

Today the JPEG path computes the output size after choosing a reduced scale with jpeg_calc_output_dimensions, multiplies width by height by 4 bytes, and compares that against kMaxDecodedBytes, which is 1 << 30. The engine's own header already states a decode budget, kMaxDecodeMegabytes, of 128, and says a picture needing more is refused. So a JPEG can decode to eight times what every other caller thinks is allowed. Sharing limits, settings keys and number parsing between the window and the command-line builder is moving into a common working_set header, so I drop the JPEG-only constant and compare against the shared megabyte budget instead of keeping two numbers that can drift apart.

The budget is an int in megabytes, so I widen it to qint64 before shifting by 20 to get bytes. That keeps the comparison in 64 bits, as the pixel product already is. The check stays a strict greater-than and still runs on the header before anything is allocated. The decompressor is still destroyed, and the "demasiado grande" message still reports the output dimensions. A test should check two things. A JPEG whose scaled output just exceeds the budget is refused with that message. One whose output fits is decoded, including one whose full size is larger than the budget but whose reduced-scale output fits.